Pressing Escape in a numeric edit of the settings dialog does not cancel the dialog today. The edit beeps and keeps the key to itself. Escape in such a field should still beep but then reach the dialog and cancel it, the same as the cancel button. Enter should still stay inside the edit.

TFLEdit, the numeric line edit, filters keys. A key it refuses makes it emit beepRequested, and it accepts both Escape and Return so neither goes on to the dialog. Because of that, a user who is typing a pen width cannot press Escape to back out of the settings dialog. The dialog's cancel path probably never runs from inside a field. I want Escape to keep its beep but be left unaccepted, so QDialog's normal handling treats it as reject. Return stays accepted, because Enter closing the dialog would commit half-typed values. I'm not making Escape silent, so the beep count stays the same.

The TFLEdit test gets a new name and now checks that Escape is not accepted, while Enter still is and there are still two beeps. The dialogs test stops sending Escape in the invalid-number case, since Escape would now close the dialog. It gains a case where the cancel button, Escape in a field and the window manager's close all cancel with "-." in the field and show no message.